Policy JSON produced by other tooling writes aggregation comprehensions with an explicit null window, a null target_unit field and a boolean true literal as the predicate. Loading such a policy should succeed and print as the plain form MAX(f in flows: f.q), with no window or WHERE clause.

The ExpressionForms test in the PolicyJson suite already covers an AggregationComprehension that has a real window ([30, "minutes"]) and a numeric literal predicate. That case prints as AVG(f in flows OVER LAST 30 "minutes" WHERE 1: f.q). Serializers that emit every field write "window": null and "target_unit": null instead of leaving them out, and write the predicate as {"Literal": true}. I need Policy::from_json to treat a null window as no window and to accept a target_unit key even when it is null. The printer should then drop the OVER and WHERE parts when the window is absent and the predicate is the trivial true literal. The parsing and printing code for these cases still needs a look, and probably a small change.

This mostly needs a regression case in the existing table. The new entry uses Max with a null window, a true predicate and a null target_unit, and expects exactly MAX(f in flows: f.q). That pins down three things: the null fields parse, the function name prints in upper case, and a true predicate is not shown as WHERE true. The existing AVG case stays as it is, so a numeric predicate like 1 still prints its WHERE clause.